Today a conversion has no overall time or memory bound. A document can keep the engine busy indefinitely, as long as each step finishes within the per-step timeout. Its worker can also grow without limit and starve the machine. Users need a whole-document time limit they can set or turn off, and a per-worker memory ceiling with a sensible default. These should be available from the command line (--max-time, --max-memory) and from the window's settings.

ConversionOptions is the run's settings struct. It is filled from the command-line flags or the window's settings and handed down to the page export and the engine client. Today it carries the render mode, follow-links and the per-step timeout, but nothing bounds a document as a whole. The per-step timeout cannot catch a document whose steps each finish in time yet never end, and nothing caps a worker's memory. I'm adding two ints. maxTimeSeconds defaults to a shared kDefaultMaxTimeSeconds from a new engine-limits header so the CLI, the settings and EngineOptions all agree, and 0 means no limit. maxMemoryMegabytes defaults to 0, meaning "pick the default for one job" rather than "none".

That difference between the two zeros matters. EngineOptions::ForRun has to turn a 0 memory value into DefaultMaxMemoryMegabytes(1). The defaulted operator== picks the new fields up on its own. The worker pool's Serves check must compare both limits, so a warm worker started under other limits is not reused. Tests should pin the parsing bounds, the 0 mapping for memory, and that no worker is reused across different limits.